The test fixture for the folder-swap and symlink-mode tests carries a swap-specific name. Other step tests, such as error telemetry and repair state, each rebuild their own config singleton, clock and log capture. These step tests should share a single, generically named fixture, so the setup lives in one place and stays consistent.

The symlink-mode tests derive from test::SwapFixture and include destager/SwapTestSupport.h. That fixture already provides fault injection, virtual time, captured log lines, a correlation id and a root folder. The error-telemetry and repair-state tests copy most of this by hand with their own Singleton<ConfigSystem> setup, ScopedTestClock and ScopedCapturingLogger, and the error-telemetry test its own TempFolder. Rather than add a second fixture or keep the copies, I am renaming the shared one to StepFixture in StepTestSupport.h. That fits its broader role, and I am moving the others onto it.

In this file the work is only the include and the base class. SymlinkMode still sets its own wall clock in its constructor, which the fixture allows. The fixture's correlation id becomes "test-id" instead of "swap-test", so I need to check whether any symlink assertion compares against the old value. The existing symlink-mode tests should pass unchanged, which confirms the rename is behaviour-neutral here.